The reader test's small step language has drifted from its own documentation. The comment above the scenarios describes a big-entry step as "big5" with entry 5, but the scenario list actually uses "big1", and the parser accepts any number there although only one oversized entry is ever wanted. The step parser also mixes unsigned and signed values in its scanning and loop. Finally, the file calls std::sscanf and std::max without including the headers that declare them. I want the notation, its comment and the parser to agree, and the file to compile on its own.

The test walks each scenario string step by step and maps each token onto the simulated log. Append steps scan "+%u-%u@%d", falling back to "+%u@%d", into unsigned a and b and a signed offset at. They then loop a DWORD from a to std::max(a, b). The big step scans "big%u" and appends an entry with that id and a 20000-character string. The bad, drop and fail steps scan "%u" into the same unsigned a. The comment documents "big5 entry 5", but the only scenario that uses it writes "big1 +2 =1 =2". A reader of the comment would expect a different entry from the one the test actually reads.

The number after "big" carries no meaning. The scenario is about the read buffer growing, not about which id the entry has. So I am making the step a bare "big" that always appends entry 1, and matching it with step == "big" the way "clear" and "!" are matched. The comment then says "big entry 1, larger than the read buffer", and the scenario becomes "big +2 =1 =2". The expected output stays "=1 =2", because the entry is still id 1. The other choice would be to keep the number and only fix the comment. That leaves a parameter nobody needs, and a notation where the id and the expectation can quietly disagree again.

For the numbers, I am scanning everything with %d into plain ints, including at, which must be signed for the "@-1" and "@-10" offsets anyway. The loop becomes an int loop, and the single conversion to DWORD happens where event_id is built. This removes the mix of unsigned bounds, a DWORD counter and a signed offset in one statement. DropOldest takes a size_t and Fail a DWORD, so passing the int to them is an implicit conversion. That is fine for the small positive values in the scenarios, but I will check that the build's warning settings accept it. The indices given to kDamage, as in bad3, stay the same.

The scanning logic does not change. "+5@-10" still fails the first pattern after one field and falls through to the second. "+1-400@-1" still fills a, b and at. A bare "+5" still leaves b at 0, so std::max picks a and exactly one entry is appended. "big" has no number, so it cannot be caught by an earlier sscanf branch, because those all need a leading '+' or another literal prefix.

The file uses std::sscanf, std::max and sizes, so I am including <cstdio>, <algorithm> and <cstddef> directly rather than relying on whatever the gtest or simulator headers happen to pull in. Elsewhere in the simulator, TestLog::Clear probably needs its fields spelled out explicitly, and a literal suffix and a comment in neighbouring tests are being tidied. Those are separate from this file's behaviour. I still need to confirm that no other scenario or file uses the "bigN" form.

This is a test, so the check is that every scenario still passes with the same expectations. In particular, the big-entry scenario must still read entry 1 and then entry 2 across two passes, which proves the buffer grows rather than the oversized record being skipped. The comment should now describe exactly the tokens the parser accepts.